A crafted or oversized BSP can make building submodel brush hulls take unbounded time. Duplicate brushes can also build the same hull again. The level loader needs a limit on total hull-building work per level, so hostile maps fail fast instead of stalling. The fuzz harness must keep compiling and exercising this path.

Today BuildBSPSubmodelGeometry collects each brush's side planes into a _plane_set and calls BuildPolytope whenever there are at most kMaxConvexPlanes planes. Nothing caps the total work across brushes. It only rejects a hull afterwards, when the hull has kMaxHullPoints corners or more. A fuzzed file can therefore burn CPU on many brushes, or on brushes that repeat one side range. The fix moves the hull search into a shared BuildBSPBrushHull that spends from a per-level _bsp_hull_budget. That budget stops at the refused corner count, and the brush loop skips brushes whose (first_side, side_count) pair it has already seen. Keeping one budget for the world and the submodels means the caller has to own it and pass it in, along with a level name used in the single log line.

That changes the signature, so the fuzzer now makes one _bsp_hull_budget for all its submodels and passes "fuzz" as the level name. The fuzzer's check that every index stays below the descriptor's vertex count is still needed. The spawn tests need the same two new arguments. The test that splits a material across more than 65,536 vertices should move to surfaces of at most 1,000 vertices each, and it should still find two pieces and every triangle.